The slicer tool trusts recordings and arguments too much. Some damaged or unusual files are misread instead of refused: chunks that claim more bytes than the file holds, audio cut off partway, sample widths the readers cannot copy exactly, and inputs that are not regular files. Some names also misbehave: empty values, bases too long for a file name, names with control characters or characters XML cannot hold. Each case should end with a clear message and the right exit status. Only the expected files should be written, and files already in the output folder must stay untouched.

Today openRecording gets the stream length and compares the reader's declared frame count against a bound. For WAV and AIFF the bound is the bytes present divided by the frame size. For compressed formats it is 512 samples per byte. Anything above the bound is refused as truncated or damaged. That catches an audio chunk that claims too much, but it has gaps. It never looks at the other chunks, so a 'bext' or 'smpl' that declares about four gigabytes reaches the framework's reader as is. A cut WAV is refused outright even though half of its audio is there. And the framework's WAV and AIFF readers copy nothing for widths like 12 or 20-bit while still reporting success. With a float tag on a 16 or 24-bit file they read the integers as float bit patterns. Those files would slice into silence or noise without any warning.

On the reading side, I'll walk the container before the framework reader sees it. A chunk or LIST entry that runs past its bounds becomes a refusal that names the chunk and its byte offset. An audio chunk that is merely short gets its length reduced to the whole frames present, with a message saying how much was declared and how much is read. Sample layouts the readers cannot copy exactly are refused and named by width and kind. Integer 8, 16, 24 and 32-bit and 32-bit float are allowed. I prefer refusing over trying to decode odd widths myself, because the point is exactness, not coverage. RF64 has to keep working: its 0xffffffff sizes live in ds64, so the container walk must read those rather than treat them as overruns.

On the argument side, the tool should reject an empty --instrument, --base, --out or INPUT, since an empty value is almost always an unset shell variable. Stdin, FIFOs and /dev/zero should be refused as not regular files. A --base over 242 bytes gets the same limit the export path now enforces, which leaves room for the "_v01_rr01.wav" suffix in a 255-byte name. Messages should show control characters as \xNN so an escape sequence in a name cannot reach the terminal. Invalid UTF-8 in a base is a usage error. A character such as U+FFFE only costs the DecentSampler preset, and the WAVs and SFZ still get written.

The test has to reach these paths through the real binary. So I'll build the recordings byte by byte with small helpers for chunks, fmt (plain and extensible), RIFF, RF64 and AIFF. I'll run the tool through sh with stdin piped from a file and a timeout. I'll also cap the address space with ulimit -v, so a reader that tries to allocate a declared four-gigabyte chunk fails loudly. Under AddressSanitizer I skip that cap, since its shadow memory reserves far more than any limit I'd set.

Each case should pin down the exit code, a distinctive piece of the message, and the exact set of new files. It also checks that a pre-existing notes.txt and an older take in out are byte-identical afterwards, and that nothing appears in the working folder beside out. Every .dspreset written should pass the strict XML check. The cut FLAC case is worth keeping: the decoder stops decoding at the cut, so only two hits are found, and the tool should say so rather than fail.

One more check belongs outside the loop. An empty --out must not fall back to the current folder, so after it the working folder should be empty.